Decoding bit-packed arrays that have a single level is slower than it should be, and it is a hot path when location files are loaded. Each value currently depends on the position reached by the previous one, and the bit width is only known at run time, so the compiler cannot simplify the loop. I want one-level arrays to decode noticeably faster for every supported width, including zero. The output must stay exactly the same, and no read may go past the end of the array's data. Multi-level arrays are out of scope.

Today `decodeOneLevel` works through the packed data with a sliding 8-byte window. It keeps a running bit `offset`. When the offset passes 32, it moves the pointer on by 4 bytes and reloads through `loadWindow`. It then shifts and masks each value with `maskOf(width)`. Two things make this slow. First, every iteration depends on the `offset` and `window` left by the one before, so the loop runs as a serial chain. Second, `width` is a run-time value, so the shift pattern never becomes constant and nothing gets unrolled.

My plan is to make the position of each value independent. Value i starts at bit i·W, so I can load the 8 bytes at byte i·W/8 and shift right by i·W mod 8. Because W is at most 32 and the shift is under 8, the whole value always fits inside those 8 bytes. I will make W a template parameter so the shift amounts and the mask are compile-time constants and the compiler can unroll. Run-time dispatch goes through a constexpr table of function pointers, built with an index sequence from 0 to `kMaxWidth`. An alternative is to keep the sliding window and only specialise it on width. That still leaves the loop-carried dependency in place, so I prefer independent loads. `decodeLevels` keeps the sliding window, because level boundaries change the width as it goes.

The bounds need care. A raw 8-byte `memcpy` is only allowed while the window stays inside the buffer, which means i·W/8 ≤ bytes − 8. That gives the cutoff min(count, ((bytes − 8)·8 + 7)/W + 1). When the data is shorter than 8 bytes, the cutoff is zero. Values past the cutoff fall back to `loadWindow`, which is checked. Width 0 has to be special-cased as a fill with zeros, because otherwise the cutoff would divide by W. For width 32, building the mask in 64 bits avoids an undefined shift. The table is indexed directly by `width`. I still need to check that the header checks, probably `checkLayout`, reject any width above `kMaxWidth` before decoding begins. The file also needs `<algorithm>` for `std::fill` and `<utility>` for the index sequence.

The tests should compare the new decoder against a simple bit-by-bit reference for every width from 0 up to `kMaxWidth`. They should use counts that land on both sides of the unchecked cutoff, buffers smaller than 8 bytes, and buffers whose last value ends exactly at the final byte. A test that runs under a memory checker would also show that the fast path never reads past `end`.